The shipped colour table and the CSS named colours that browsers recognise in pages are meant to be one list, so that a name means the same colour whether it is typed or imported. Nothing checks this today, so the two could drift apart unnoticed. A test should catch any disagreement.

The shipped colour table stores entries in pairs: a value line such as "#F0F8FF" followed by its name, such as "aliceblue". The existing test only spot-checks a few positions, and index 295 holds "yellowgreen". A separate CSS named-colour lookup, CssColourValueLine in css_colour_names.h, maps a name to its value line. If the table and that lookup ever disagree, a colour name could resolve to one value when typed and another when it comes from imported page markup. No current test would notice.

I am adding a test to ShippedColourTableTest that walks the whole table in steps of two. For each pair, it asserts that CssColourValueLine of the name equals the value line. The loop condition i + 1 < table.size() keeps it safe if the table ever has an odd length. The failure message prints the name so a mismatch is easy to find. The test only needs the extra include. It checks the table against the lookup one name at a time, but it does not check that the lookup has no names missing from the table.